Some source files in the project drift from the agreed formatting style. Include blocks are not in alphabetical order, a single-statement if in a test carries braces, and a long brace-initialised argument list is packed onto two lines. This makes diffs noisy, so the files should match the formatter's output.

This is a pure formatting pass, and nothing in behaviour should change. In this test file, "windowbase/P00_framelogo.h" sits before "ui/TPanel.h", which breaks alphabetical order within the quoted include group. I move it after, the same way the related files get their windowbase headers moved below the ui and support ones. In the loop that checks panel layout, the `if (i % 5 > 0)` guard around a single EXPECT_GE is braced. I drop the braces so it matches the file's style for one-line bodies. The gtest macro still expands to a single statement, so the guard keeps covering the assertion.

In the other source, the PressMenuKey initialiser list goes one entry per line. That keeps the slot order and the empty entries easy to count. No new tests are needed. The existing panel-layout assertions should still pass unchanged, and I should rerun the formatter to confirm it leaves these files alone afterwards.